The code that decides which saved queries can be listed as views tests query attribute codes and option bits as bare numbers: 2, 3, 5, 6, the range 6 to 11, and the bit 0x01. The same codes already have names in the code that turns saved queries back into SQL text, but those names are private to that file. A reader cannot tell what these numbers mean, and the two places could drift apart. The decisions should read in terms of named attribute kinds and option bits that every part of the code shares, with no change in which queries are excluded.

In the views code, `namesFields` accepts attributes from 6 through 11. `decide` rejects a query that has an attribute-2 row, or a form reference in a field-naming or attribute-5 expression. `namesResolve` collects the attribute-5 sources and the named attribute-6 columns. `outputNames` reads attribute-6 columns and, when an attribute-3 row has flag bit 0x01, expands the attribute-5 tables. The SQL-text file defines the matching names in an anonymous namespace: Type through OrderBy under `Attr`, the `Option` bits, and `kValuesItem`. They are unreachable from here, which is probably why the literals were written out.

I'm moving those definitions into a shared header, `queryattributes.h`, and including it here, in the SQL-text file and in the from-clause builder. I could instead copy a local namespace into each file, but that repeats the current problem. One definition means a wrong value gets fixed in one place. The from-clause builder and the GROUP BY printer have their own bare numbers: join types 1 to 3 with 1 as the fallback, and the crosstab pivot flag 1. Named `JoinType` and `CrosstabRole` values probably belong in the same header, and those files need their literals replaced too. I should also check whether `kValuesItem` is used outside the SQL-text file before deciding where it lives.

The range test is the only spot where a name could quietly change the meaning. `Attr::Column` is 6 and `Attr::OrderBy` is 11, so `attribute >= Attr::Column && attribute <= Attr::OrderBy` covers exactly the same values as before. It also depends on Column, Join, Where, GroupBy, Having and OrderBy staying contiguous and in that order, and a short comment in the header should say so. `Option::SelectAll` is 0x01 and is tested the same way, as a masked bit. The values remain plain `int` constants, not an enum class, so comparisons against `r.attribute` and `r.flag` still compile without casts.

Behaviour must not change, so the existing tests of view exclusion and output-name resolution should pass untouched. Some cases need to stay covered: a query with a parameter row is excluded, a form reference in a table expression is excluded, and an unnamed calculated column leaves the source open. A SELECT * query should still expand its tables' names. A few compile-time checks of the header's values, such as Column being 6 and SelectAll being 0x01, would pin the numbers the file format depends on.